The catalogue window ("Använt material") is built eagerly at startup with its grids, even though most sessions never open it. Today it also owns the terminal and silencer lists, so opening a project has to fill lists that live inside a hidden window. We want those lists to belong to the project and be filled on open whether or not the window exists. The window should only be built the first time it is shown. Startup should do less work, and the lists should not depend on a widget that may never appear.

Right now CatalogueWindow holds CatalogueLists as a plain member, and that member is built from the TextGrids inside its own CatalogueGrid children (DonGrid->grid(), LjuddamparGrid->grid()). The duct and bend panels are wired the same way. So the lists cannot exist without the window, and the window has to be built up front just to hold project data. IndataPage connects to placeRequested when it is attached and calls showForSilencers and showForTerminals on a window it assumes is there. The drop code reads LangdKanal, BojAntal and the insulation checkboxes straight off it.

I want to turn that ownership around. CatalogueGrid gets a TextGrid it shows, and the caller keeps that grid: StringGrid is built over `shown` and no longer owns its own storage. The lists then own the grids (DonGrid(), LjuddamparGrid()), and the panels own KanalGrid() and BojGrid(). CatalogueWindow gets two constructors. One keeps its own lists through a unique_ptr plus its own Sink, for existing uses and tests. The other shows lists the caller passes in. lists_ becomes a reference, so the grid setup moves into a build() method that runs after the members are bound. A new CatalogueHolder, a QObject child of the main window, owns a DialogPrompts sink and the CatalogueLists from the start. It builds the window lazily in window(), runs an onBuilt callback so IndataPage can connect placeRequested then, and exposes builtWindow() for callers that must not force a build. I considered just deferring CatalogueWindow as it is. That fails because opening a project fills the lists, and they would have nowhere to live.

Lifetime is the main hazard. The grids now hold references into the lists, so every widget has to die before the lists do. In CatalogueWindow the owned lists are a member, and members are destroyed before QObject deletes the children. So the destructor has to delete its direct child widgets explicitly. CatalogueHolder's destructor deletes the window first for the same reason. The window is a QPointer, because the main window may tear it down separately. The holder should be created after the pages, so that as a later child of the main window it outlives them.

On the IndataPage side, attachCatalogue takes the holder. The show calls go through window(), which builds on demand. acceptsDrop must refuse when no window is built, since rows can only come from a visible window. dropSource then reads from builtWindow(), which relies on acceptsDrop having checked first. Other callers of the old findChild lookup probably need a look, and the main window needs a catalogue() accessor.

The test should open projects with no window ever built. It should check through holder.lists().LjuddamparGrid() that the silencer rows follow each opened project: LA for A, then two rows and LB for B, then empty for a new project C. It should confirm builtWindow() is still null after those opens. After that it should focus the attenuation list so the window gets built, and check that the window shows the same lists.